When a report item has several parts, a later part's title can end up alone as the last line at the foot of a page, with its content on the next page. The item as a whole already avoids this. Every part should stay with at least its minimum height on the same page, so that no page ends with a bare title.

Right now TViewRelat::BeginPart only increments ParteAtual. The paging run in TPaginacao::Dispoe breaks a page before an item when the item doesn't fit, but the view has no idea of the item's minimum height once writing reaches a later part. So that part's title can land at the bottom of a page. My fix is to have Dispoe put it.AlturaMinima() into a new AlturaParte field before calling Escreve, and reset it to 0 afterward. BeginPart can then start a new page when that height doesn't fit. I'd rather do this in the view than split items into smaller paging units, because the part boundary is only visible while the item is being written.

The guard conditions matter. Part 0 is skipped, since the item-level check already covers it. A zero height means no constraint. A pending Line or an open table (InTable) must not be cut. When Y is already at TopoTexto(), a new page can't help, and requiring Y > TopoTexto() also prevents blank pages. For the test, I'll check that no page of the rendered PDF ends with an item title taken from the JSON.